The replacing-file tests have grown heavier than what they check. The refusal test keeps hand-built name lists and parallel arrays of stats. The kill test needs a pipe handshake and an outside kill. Some assertions repeat what a neighbouring line already proves. Meanwhile, the rule that a newly created file gets the permissions the umask allows is only pinned in the wave writer tests, although it belongs to the replacing file. I want these tests shorter and easier to read, with the same guarantees. The umask rule for new files should be checked where it belongs.

The refusal test builds a `names` vector by hand. It appends "null" only when mknod succeeds as root, then appends a "zu-" link for each name, and collects every `LinkStat` up front into a parallel `before` vector. It also decides whether to skip by checking that `names.size()` is below 8. That count only encodes whether the device node exists, which is hard to read. The scratch directory can already list its own entries. I can create the links by iterating `dir.Names()` and then loop over `entries`, taking the stat just before each `Save`. That keeps each before/after pair together in one iteration. A plain `bDevice` flag makes the skip condition say what it means. One thing still needs a look: that `Names()` returns a set by value rather than a live view, because I create symlinks while iterating over it. The "zu-" links, including the one to the device node when it exists, then become part of `entries` without extra bookkeeping.

The umask check currently lives in the wave writer test that writes through `song.wav`, `real.wav` and `link.wav` and expects 0640 on the fresh file. That test is going away with the other wave writer trimming. The rule it pinned, that a new file's mode follows the umask, is a property of the replacing file, so it should move here. The dangling-link test is the natural place, because `ziel/neu.kt` is created there through a link. I set `umask(027)` around the loop of saves, restore it afterwards, and expect mode 0640 on `ziel/neu.kt` before `kette.kt` rewrites its contents. I restore the umask immediately so a failing expectation cannot leak the setting into later tests. The test's comment should name this second concern.

In the same test, reading `ziel/absolut.kt` at the end is probably redundant. The loop already reads `absolut.kt` through its link and expects `kNew`, and the link stays a symlink, so the target's content is already covered. In the long-name test, asserting that the literal name is 255 bytes only checks arithmetic on a constant. A comment says the same without looking like a test of the code.

The kill test forks a child that opens, writes 8 MiB, signals the parent through a pipe and pauses, and then the parent kills it. The handshake exists only so the kill lands after the write. The child can instead call `raise(SIGKILL)` itself once `Open` and `Write` both return 0. That removes the pipe, the read, the kill and the two closes. Nothing is lost by dropping the handshake: if `Open` or `Write` fails, the child reaches `_exit(1)` and `WIFSIGNALED` is false. So the existing status check still proves the child died at the intended point, with the temporary file open and partly written.

The final content check can become unconditional: `kOld` when the file existed, empty bytes otherwise. This relies on `ReadBytes` returning empty bytes for a missing path. I should confirm that helper's behaviour, since otherwise the non-existing case would fail or throw. The directory-names check already pins that no file and no leftover temporary file remains.

What the tests must still pin: every refused entry keeps its inode, mode and device number, and the directory listing does not change. Writes through links leave the links in place. A new file gets 0640 under umask 027. A process killed mid-write leaves only the old file, or nothing.